Several register test fixtures each keep their own copy of a small helper that fetches every row of slot 1 and returns the row ids in ascending order. The shared grid support only offers ids in grid order. I want one shared id-order helper so the copies can go and can't drift apart.

Today the shared support offers slot1Ids, which fetches all rows of DSA->A[1] and returns the "ID" values in grid order. The mould, resources and schedule fixtures instead need ids in id order. Grid order depends on the register's sort and filters, and those tests only care which rows are present. So each fixture has its own ids() that fetches, collects and calls std::sort. I'll add a sibling next to slot1Ids that does the same and sorts, and pull in <algorithm> for it. I'm giving it a slot parameter that defaults to 1, so fixtures that read another dataset can use it too.

I could have fixtures call slot1Ids and sort the result themselves, but that keeps the sort in every caller. One catch: the fixture copies read the field as "id", while the shared helpers use "ID". slot1Ids already relies on "ID", so field lookup is probably case-insensitive, but I should check that.

Each fixture's ids() then becomes a one-line forward to the new helper. Their existing tests should still pass and return the same id lists.